The real-time monitoring tab has nothing behind it on the engine side. Clicking S_Start cannot start a monitoring session, and the five-second timer cannot poll the checked terminals for new records. Monitoring has to run on the engine thread, like the other operations. When another operation is running, the start has to be refused with the usual "other operation running" line, and a poll tick is simply skipped. Each result has to reach the window on the window's own thread.

CommandEngine already posts work to its thread through `post`, gated by `busy()` and `m_runner.operationRunning()`. Completion is reported back with `QMetaObject::invokeMethod` queued to a receiver. `startUsers` is the model for this. I add two entry points in the same style. `startMonitoring` needs `m_records` and refuses when busy or when an operation runs, writing the message through `engine::WriteOtherOperationRunning(m_view)`. On the engine thread it calls `engine::StartMonitoring` with the session, runner and view. It then hands the boolean back through a queued lambda, so the tab knows whether it is on.

`startMonitorPass` is the timer tick. It returns false silently, with no message, when busy or when an operation runs. That covers a dialog holding its terminal, since the tick should just be skipped. For every pass I call `openRecordRun()` again so that a terminal's changed record status is picked up. I recheck `m_records` after reopening before calling `engine::RunMonitorPass`. The terminal list is copied into the lambda. The session is captured by reference, so the tab must keep it alive until the pass ends, which is worth checking. Both functions go in the header with the `MonitorSession` forward declaration, and `BackgroundDownloads.h` gets included. The test should pin down several things: records get stored across two polls, the grid fills with known and unknown persons, a tick is skipped with the other-operation message while a job runs, and closing during a slow terminal finishes promptly.